When a very large frame is parsed and many small frames have queued up behind it (for example thousands of geometry answers), the frame queue hands all of them to the handler in a single pass of the event loop. With slow handlers, this stalls the UI for a long time. The waiting frames should be handed on over several event-loop passes, still in order, so the application stays responsive.

At present `handOnReady()` loops while the front frame is ready and hands each one to the handler. It takes the frame off the queue before calling the handler and guards against the queue being deleted via a `QPointer`. It is called from `push`, from `onRead` when an off-thread read comes back, and from `handOnAll`. Once a big frame finishes off-thread, everything queued behind it is already ready, so the loop runs through the whole backlog without yielding. I'll time each pass with a `QElapsedTimer`. Once a time budget (a new `HandOnPassMs`, 20 ms) has been used up, I'll schedule a queued `invokeMethod` to continue and return. A flag keeps it to one pending continuation, so repeated calls don't stack. Counting frames instead of time is the obvious alternative, but it doesn't fit well because handler cost varies so much.

`handOnAll` must still drain everything synchronously, since its callers expect that, so `handOnReady` takes an `all` parameter that skips the budget. The continuation lambda captures `this`. If the queue is deleted, Qt drops the queued call along with its context object, which is probably fine, but I should check. Ordering holds because only the front is ever taken. The pipelining test should use slow handlers (sleeping `HandOnPassMs`) behind a big answer, both with and without a later drop, and check that order is kept and nothing is left pending.